When the simulator creates a recorder with demo content, the recordings are only reproducible coded frames, not speech. New recorders should get real spoken recordings when a speech synthesiser is available, and fall back to the coded frames otherwise. The music recording and the Other text file should stay in either case.

Right now AddDemoContent does everything in one piece. It pushes five coded-frame recordings into folders A and B, one of them locked, with lengths in whole seconds at each mode's byte rate. It then adds a music recording to D and, when otherPresent is set, a welcome text file under Other. Init calls AddDemoContent whenever demo is set. I want Init to try spoken recordings first and use the coded frames only when that fails. That means the speech-mode recordings have to be separable from the extras. So I split AddDemoContent into AddCodedFrameRecordings and AddDemoExtras, and AddDemoContent becomes a wrapper that calls both.

I keep the wrapper rather than deleting it, because tests probably rely on it to get a recorder with a bit of everything. It also needs no speech engine, so tests stay deterministic. In Init, a failed spoken attempt should report why on stderr before falling back. AddDemoExtras has to run on both paths. A test should pin down that AddDemoContent still yields the same folders, lock state and Other file as before the split.